The spectrum window needs a reference spectrum that new signals can be judged against. A signal would count as new when it rises some margin of dB above the reference, and that margin would be kept in the settings. Today the graph's right-click menu belongs to the trace overlay alone. It offers only the trace entries and an export entry, so there is nowhere to put reference controls. The menu should hold the trace entries and the reference entries together, then the export entry. The reference should also follow each incoming sweep, as the markers already do.

Right now CTraceOverlay takes over the graph label. In its constructor it sets the label's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to its own OnGraphContextMenu. That slot builds a QMenu, fills it through AddActions, adds a separator and the CDiagramMenu export action for window(), and shows the menu at the mapped point. CTraceOverlay already exposes AddActions "for a menu of one's own", so its entries can be composed into another menu. The trouble is that a second component wanting entries in the same menu has no way in, because the overlay owns the one connection.

Two other routes are possible. I could chain the reference entries into CTraceOverlay's slot, but then the trace overlay would need to know about references, which tangles two unrelated features. I could also add a second connection, but that would pop up two menus. The cleaner route is for CSpectrumWindow, which owns both the label and the overlays, to own the menu. So I'm moving the policy and the connection into the window's constructor and adding a private OnGraphContextMenu there. That slot asks the trace overlay and a new CReferenceController to add their actions, then adds a separator and the export action with `this` as the target. That target should match the old window() call, since the overlay sits inside this window, but it's worth checking. CTraceOverlay loses its slot, its connect, and its CDiagramMenu include. Its header comment changes to say it contributes entries rather than owning the menu.

The reference controller is created with m_traces and the graph label, just like the marker overlay. SetSweep now forwards each sweep to it after the markers, so it sees every sweep. It also reads a new settings key for the new-signal margin. ClearSweeps probably needs a look too, to decide whether the reference should reset when the sweeps are cleared.

A test should pin down that right-clicking the graph yields one menu. That menu should hold the trace entries, found by object names such as TraceReset and TraceAverageSweeps, followed by the reference entries, then a separator and the export action. The test should also check that CTraceOverlay no longer connects to the label, so no duplicate menu appears, and that a sweep passed to SetSweep reaches the reference controller.